The fonts code, the files code and the settings store each keep their own private copy of an ASCII case-insensitive string comparison, with slightly different signatures. The copies can drift apart and any fix has to be made three times. Move to one shared helper that all three use, so case-folding comparison behaves the same everywhere.

In the fonts source, EqualNoCase takes a C string and a std::string. It calls std::strlen to compare lengths, then folds only 'A' through 'Z' on unsigned chars, byte by byte. The files and settings-store copies take two std::strings and fold through a local FoldAscii on plain char. All three do the same ASCII-only folding, so the result should be the same. I'm deleting the fonts copy and including the shared platform/ascii_text.h, as the other two files now do. With strlen gone, <cstring> can go too, though anything else in the fonts file that still uses it needs checking.

The fonts call sites pass a const char*, probably family or style names from FreeType or fontconfig. I need to confirm the shared EqualNoCase accepts that, either through an overload or through implicit conversion to std::string. A null pointer would break the conversion, so those callers need a look. A test should fix the rules: ASCII-only folding, no match when lengths differ, and non-ASCII bytes compared exactly.